The command-line comparison does more work than some runs need. When only the exit status is wanted (quiet) or only counts are wanted, it still builds full reports and works out look-alikes and line numbers, which costs time and memory for output nobody sees. Quiet runs should only decide whether the texts differ. The memory budget also sets aside more for the run's own needs than it uses, so fewer inputs are held in memory than could be. Reports should also name both files the way the user will recognise them.

Today `Compare` takes the caller's options as given. It sets the allowance to `memoryBytes` or three times the files' size plus 100 MB, and subtracts a fixed 64 MB for the run's buffers and threads. It then holds both texts if the held bytes plus `kLeastKeptRoom` fit, and always builds a `KeptRoom`, a `ReportOutput` and two `SideReport`s. It does this even under quiet or count, where no entry is ever printed. Nothing stops `explain` or `lineNumbers` from driving extra passes in those modes. The 64 MB reserve is also larger than the run seems to take, which is about 10 MB for small files and about 21 MB for a million lines a side beside what it holds. I will drop it to 32 MB, which still leaves headroom above that.

I will copy the options into a local and clear `explain` and `lineNumbers` when `count` or `quiet` is set. That keeps the choice in one place, so each report path does not have to check for these modes. For quiet I will return before any report machinery exists, calling an any-difference check on the held or streamed path to match `holdBoth`. The check only needs a yes or no and can stop at the first difference. I prefer this to running the full comparison and throwing the output away. I will move the allowance formula into `MemoryAllowance(options, files)`, because other code probably needs the same budget, and keeping one copy avoids drift.

`SideReport` will take the pair of names, its own side's first, produced by `ShownName` from `file1` and `file2`. The two reports then label both files consistently. When both texts are held, rerunning a pass is cheap, so I will tell the reports via `PassesRunAgainCheaply`. The streamed branch keeps `WithoutLookalikes` as it does now. `SideReport`'s constructor and the new any-difference functions both change with this.

There are edge cases to watch. A quiet run that hits a read error must still report trouble rather than "same", which needs a look in the any-difference paths. With an explicit `memoryBytes`, the least kept room stays 0. Tests should pin down several things: quiet exits with `kSame` for identical texts and `kDifferent` otherwise, on both the held and streamed paths. Count output should be the same whether or not explain or line numbers were asked for. Report headings should carry the shown names in the right order for each side.